The Advanced Video tab of the configuration dialog cannot be localised. Its group titles ("Crop", "Padding") and the Top/Right/Left/Bottom labels beside each box are fixed English strings, so translators never see them and a translated build still shows English on that tab. The wanted result is that every visible string on this tab is available for translation and appears in the user's language when a translation is loaded. This is part of bringing the whole configuration dialog, and the rest of the app's user-facing text, into line.

Right now COthersDlg builds its two group boxes with QStringLiteral("Crop") and QStringLiteral("Padding"). The four row labels come from a static array, kTexts, local to the free function MakeColumn, which turns them into labels through QString::fromLatin1. None of these go through Qt's translation machinery. Translation tools cannot extract them, and nothing swaps them for localised text when the dialog is built.

The group titles are simple because they are created inside a COthersDlg member, so tr() works there and uses the class context. MakeColumn is different. It is a free function in an anonymous namespace, so it has no tr(). Also, kTexts is a static array of const char*, and the strings in it are not calls. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it. At the point of use I call QCoreApplication::translate with the same context and the array entry. I use the string "velmont::COthersDlg" as the context so these four strings sit in the same context as the tr() calls in the class. I assume that is the qualified name tr() produces inside namespace velmont, but I still need to check it. If the two contexts differ, the strings split into two groups and translate lookups would miss. This file needs the QCoreApplication include for the free call. I keep the array and its loop rather than writing four separate label calls.

The other config pages, the tag dialog and the message box buttons are getting the same treatment. A useful test loads a small translator for the COthersDlg context, builds the page, and checks that the group box titles and the Top:/Bottom: labels come out translated. It should also check that without a translator the English text is unchanged.